The shared libmodbus test slave can't stand in for the older per-transport slaves yet. It always answers as slave id 1 on RTU, always exposes every holding register across the full address range, and has no input registers a test can set or read. The RTU interop tests need a slave with id 17 and preset input registers. The TCP tests need a slave with only a couple hundred registers so that reads past the end get the illegal-address exception. Make the shared slave configurable for both cases, keeping today's behaviour as the default, so both interop suites can run against it.

Today LibmodbusSlave hard-wires its shape. The constructor calls modbus_mapping_new with a file-local kRegisterCount of 65536 for both holding and input registers, and on RTU it calls modbus_set_slave(context_, 1). SetHolding and Holding index tab_registers by casting start + k to uint16_t, so they wrap at 65536. That only works because the table really has 65536 entries. Nothing touches tab_input_registers, even though the mapping allocates it.

I'll give the constructor a slave id and a register count, and default both to today's values: id 1, and the full range exposed in the header as kAllRegisters. Existing callers keep working unchanged. The slave id only matters on RTU, because only the RTU branch calls modbus_set_slave. The TCP path is left alone. I'll store the count in a new registerCount_ member, because the accessors need it.

Once the table can be smaller than 65536, the uint16_t cast no longer guards the index. A start near the end of a 200-entry table would write past the end of the allocation. Rather than copy that logic into input-register versions, I'll route all four accessors through a shared Store and Load. They take the table pointer and index with (start + k) % registerCount_ under the same mutex. With the default count this behaves exactly as the uint16_t cast did, so nothing changes for full-range slaves. With a small count, addresses wrap inside the table instead of overrunning it, and I'll note that wrapping in the header. Helpers that take the table keep holding and input symmetric, with one place for locking and bounds.

Other changes follow from this. The header gains the new constructor parameters, SetInput and Input, and the private helpers. The RTU and TCP interop tests move to this class, replacing their own libmodbus slaves. They build it with kSlaveId 17 or id 1 and 200 registers, fill both tables in SetUp, and use SerialPath or TcpPort for the link. Calls to HoldingRegister(n) become Holding(n, 1)[0]. Ranges can then be checked as a whole vector. The tests should confirm three things: an RTU master addressing id 17 gets answers; holding and input reads return the preset contents; and on TCP, reading from kRegisters - 5 for 10 registers, or writing to 0xFFFF, returns the illegal-address exception. That last check shows the smaller mapping is what libmodbus itself enforces.